Every caller of run_on_workers must remember to cap its worker count to what the descriptor limit allows. The source run and the catalogue download both repeat this. A caller that forgets could start more threads than the descriptor limit allows. The cap should always apply.

Today run_on_workers takes a width from its caller and starts at most the smaller of that width and the task count. Each caller gets the width from workers_within_descriptors, which only wraps share_descriptors(wanted, 1).workers. The rule that extra tasks wait for a thread instead of failing to connect lives in the callers' comments, not in the runner. I want the runner to apply share_descriptors itself, with one connection per worker. The width parameter becomes an optional upper bound, placed after stop, so callers can drop it. That lets me delete workers_within_descriptors and the include in both callers, and the download path simply omits stop. I still need to check that the header gives the new bound a large default and that no other caller passes a width positionally.

Edge cases: empty tasks still return 0 before anything is computed. A tiny limit must never push wanted above the task count. The helper's answer decides whether the result can reach zero, which callers read as "no worker". A test should pin that with a low descriptor limit the runner starts no more workers than share_descriptors allows, yet every task still runs.